Raw-sector burning has to decide whether the target is a real drive (open a session, check the disc, note whether it is blank) or a virtual disc (work out its cue sheet). That setup is written inline in the cue-image burn path. Other raw-sector writers need the same step, so it should be shared and behave the same way everywhere.

Today BurnCueImage declares a unique_ptr to an XorrisoSession, a Sheet string and a Blank flag that defaults to true. It then branches on Where.RealDrive. For a real drive it constructs the session with Report and Where.Describe() and sets Blank from CheckDrive. Otherwise it fills Sheet from RawTargetSheet. Any other raw-sector writer would have to copy this block, and copies drift apart, for example in the target-error handling or in when the session gets opened.

I'll move it into OpenRawTarget(const WriteContext&), declared in the header beside RawTargetSheet. It returns a small struct with Drive, Sheet and Blank, so BurnCueImage can take all three with a structured binding. Returning a struct rather than taking out-parameters keeps the session's ownership plain. The header needs <memory> for unique_ptr. The defaults matter. For a virtual disc, Drive stays null and Blank stays true. For a real drive, Sheet stays empty. A test should pin both cases, and should check that a .cue target or a name a sheet cannot carry still fails as a target error.